The prediction-evaluation code takes a roundabout path. In baby-birth mode it parses the baby's date, works out a conception date, and formats that date back into text so the predictor can parse it again. It then learns the predicted sex by comparing the reply's gender string to "Girl". The predictor and the batch and "around" code now work on typed dates and typed answers. Evaluation should use them too, so its counts no longer depend on date formatting or on gender labels, while still skipping lines for the same kinds of reasons.

Today `Evaluation::evaluate` splits the line into three words. In `SecondDate::BabyBirth` mode it parses the second word with `ParseCalendarDate` and runs it through `ConceptionFromDueDate`. It then formats the result with `FormatIsoDate` and hands both texts to `m_predictor.predict`. The `Reply` outcome is mapped to skip reasons: `AgeOutOfRange` becomes AgeOutOfRange, while InvalidDate and InvalidInput become BadDate. The tallied prediction is `reply.result.Gender == "Girl"`, so a label change would silently turn every prediction into a boy. The other callers now hand the predictor typed dates through `decide` and read a `Decision` whose `answer` holds a typed `Gender`. Evaluation should do the same. Renaming the local `Sex` enum to `Gender` lets `ParseSex` and the table share one type with the answer.

I parse both words with `ParseIsoDate`. In baby-birth mode the parsed date must exist and pass `ok()`, or the line is a BadDate; only then does it go through `ConceptionFromDueDate`. This guards against a well-formed but impossible day such as the 30th of February, which must not reach the due-date arithmetic. In the plain conception mode, and for the mother's birth date, I pass the parsed value straight to `decide` and rely on it to reject bad input. That still needs a look to confirm it flags a missing or invalid date rather than asserting.

The skip mapping changes shape. Any `decision.rejection` becomes BadDate, and any answer whose outcome is not `Predicted` becomes AgeOutOfRange. That matches the old mapping only if rejections cover every invalid date or input, which is worth checking. Tests should pin the girl/boy tally for both predicted sexes, BadDate for unparsable and impossible dates in each mode, and AgeOutOfRange for a mother outside the chart.